The rules for a server's robots.txt can only be worked out inside a live fetch, at the moment it ends. A later run that resumes from a recorded capture should rebuild the same rules from the answer it kept: the status and the body. It should not fetch robots.txt again or keep a separate copy of the decision. The answer a fetch leaves behind should also be exactly the one its rules came from.

Today `CRobotsFetch::OnEnd` decides everything in one branch chain. A transfer that did not end as `Done` allows everything. Otherwise a status of 500 or more, or below 200, disallows everything, 200 parses `m_strBody`, and anything else allows all. Because the decision reads the transfer's end result, it cannot be repeated from a stored status and body. I want a free function of just the status and body, declared in the header, that a replay can call. To fold the failure case into that signature, I let status 0 mean "no answer". In `OnEnd`, a non-`Done` end then resets `m_nStatus` to 0 and clears `m_strBody` before calling the function. That way the answer kept alongside `robots` (exposed through new `Status()` and `Body()` accessors) reproduces the same rules.

The 0 check must come before the `< 200` check, or status 0 would fall into disallow. This changes the case of a `Done` transfer that somehow reports status 0, which would now allow all. That case is probably impossible, but it deserves a look. The header comment should say that a timed-out robots.txt counts as no answer too. Tests should pin each mapping: 0 allows all, 1xx and 5xx disallow all, 200 is parsed, 3xx and 4xx allow all. They should also check that a failed fetch leaves status 0 and an empty body.